The results panel reaches straight into the progress indicator's QProgressBar to set its range, move it and repaint it during a refresh. Other code and the tests poke at the same public widget pointers. The indicator should own its bar, and callers should speak to it in terms of range, position and immediate repaint. That way the widget can stay private, and the panels and tests can stop depending on its internals.

Today refreshResults grabs progress.progressBar into a local QProgressBar pointer. When followsRefresh() is on, it sets the maximum to P.N and the minimum to 0 in two calls. The step callback then calls setValue and repaint on the bar whenever the percentage changes. That is the only reason this file includes QProgressBar. I want the indicator's progressPanel and progressBar to become private. So the indicator gains minimum, maximum, setRange, setValue and repaintNow, each passing straight to the bar. I'd rather not add something like a "step" method that folds in the percentage throttling. That logic belongs to the refresh, so it stays here and keeps calling repaintNow only when shownPercent changes. Setting the range with setRange(0, P.N) in one call replaces the separate setMaximum and setMinimum. QProgressBar's setRange sets both bounds together, so the order of the two old calls no longer matters. I also tidy the include order and pull in ListingView.

Once the members are private, anything else that touched progressBar or the panels' widget fields has to change as well. That includes the animation export path, which probably still needs a look. The tests should find the bar through its object name "progressBar" and its parent. They should check that a refresh leaves the bar spanning 0..N. The export tests should still pin down that a position past the range leaves the bar full and that N = 0 leaves the value untouched.